Stopping a run partway through an item leaves a truncated file under the output's real name. For several encoders this cut file even decodes, so it looks like a finished output, and the run still shows its "finished" notice as if it had succeeded. A stop should behave like any other unfinished end. An older file stays byte for byte. Where there was none, nothing is left. The run says it was stopped and that no file was made. This must hold whether the stop comes from the mouse, the close box, or a screen reader's press action on the stop button.

Today this test splits stopped items by encoder. Each target carries a cutFileDecodes flag. On a Stop or CloseBox end with no older file, those targets are expected to keep exactly one output file: decoded through ffmpeg, longer than zero seconds, and more than a second shorter than the source. Other targets keep nothing. On a stop, the test asks only that the end notice appear at most once and that no error word show. That lets the ordinary success notice through for a run that made only a fragment. The Stop end is also skipped for the WAV target, on the grounds that the window offers no stop while decoding.

I think the real fault is the policy, not the test. A partial MP3 or WMA under the final name is indistinguishable from a real output in a file manager. The success notice says the same thing in words. So I want one rule for every end that is not "finished". The older file survives untouched, and a missing one stays missing. That makes cutFileDecodes meaningless, and I drop the column rather than keep a per-encoder exception. The final check collapses to "no files" whenever there was no older output. For stops (Stop, the new AccessibleStop, and CloseBox, gathered in a stops helper), the expectation becomes: zero end notices, exactly one FrmMain::stoppedNotice(0), and no error word.

The accessibility path deserves its own case. A screen reader reaches the button through QAccessibleActionInterface's press action, not through click(). The press only lands about 100 ms after it is given. So AccessibleStop gets a 300-second source, long enough that even the fastest encoder is still working when the press arrives. The poll waits for CmdWavStop to be enabled for both stop kinds; only the close box is sent regardless. I also need to check that the window's stop handler reacts the same way to this route as to a direct click.

I'm widening the roads the test covers, because a stop can go wrong in road-specific ways. A 24-bit WAV goes to flac as it is, so t.bits now feeds makeTone for both the older and the long source. FLAC to APE goes through a temporary WAV with ChkDelWav checked, so the temporary WAV must also disappear on a stop. For that target I skip ends that kill the program from outside, since no handler can delete a whole temporary WAV then. I'm also removing the skip of Stop for the WAV target. The test will then wait for the stop button during decoding, so the window probably has to enable it there. The Wv and Tta targets still count as outside encoders that can fail, matching the encoders-on-a-WAV-file road. That is worth confirming against the driver code.

Outside this file, the stop and close handling in the main window has to delete the cut output and any hidden temporary of the item. It must end the encoders, and it must emit the stopped notice in place of the end notice. Other tests assumed the old policy and need rewriting. The RunStop tests expected a closed partial MP3 or WMA and should become batch stops: the first file stays whole, the second leaves nothing, the third never starts. The close-during-run test checked a cut WAV's header sizes and should instead assert that nothing is kept. The CD rip ends should gain the accessibility stop as well.

What the test must pin down is plain. After a stop by any of the three routes, every target leaves either the older file byte for byte, or an empty output folder with no hidden files. The run shows exactly one stopped notice naming zero files, never the end notice, and no error. The other ends keep their present expectations.